In the tune list, a user who reaches a row's check box with the arrow keys cannot toggle it with the space bar. Space pauses or resumes playback instead. On a check box, space should check or uncheck the row, so that checking works fully from the keyboard.

MainWindow::eventFilter already handles Return on the list: it sets SelectedRow and asks to play from the selection. Everything else falls through to QMainWindow::eventFilter. The space bar is probably bound to a window-level pause shortcut. Qt resolves shortcuts before the focused view sees the key press, so when the current index sits on the check box column, the shortcut takes the space and the view never toggles the box. The fix is to catch the QEvent::ShortcutOverride for Key_Space while the current column is the check column, accept it, and return true. Accepting the override makes Qt deliver the key press to the list, and its default check-box handling then does the toggling.

I keep this narrow on purpose. On other columns, space still pauses. I also don't want to toggle the box myself, because the view already does that. I name the column with a constant, kCheckColumn = 1, instead of a bare 1. The test should put the current index on column 1 of a row, press space twice, run app.eventHook() so the tick applies the change, and expect Unchecked and then Checked.